The archive check refuses some files that Load accepts. When a text in an earlier table ends at a 0 unit well before where the next key's offset points, the check counts it at the longer length. That inflated total carries into later tables and can push a file past the 16-characters-per-byte limit. The check, and the export's walk of a file, should judge every file exactly as Load does.

Today the Reader counts a text at the length the next key's offset allows, without measuring it, but only when checking and only with rising offsets. Within a table that is fine. The running total, though, carries into the following tables. A short text followed by a long gap in the first table can make a later table look past the limit when its real texts are not. Only a walk that measures every text can tell, so I give the Reader a measureEvery option and a mayHaveCountedTooMany flag. The check can then walk again, measuring, when the counted walk refused only after such tables.

I also want the decoding walks to use the same bound rather than measuring every text first. So decodeText decodes up to the bound and stops at the first 0 unit, returning how many characters it decoded. That means decodeUnits has to report the first 0 unit instead of decoding blindly. The SSE loops store all sixteen or eight bytes before they look for a zero, so out must have room for the full `characters` count, and the header comment has to say so. The scalar tail stops before writing the 0. The in-memory Bytes class needs a held() like the file-backed one, probably so that decodeText's windowed path compiles for both. Tests should cover the case with the short text first, near the limit and past it (with the exact message), and check that the export walk agrees.